Scripted beeps in the panel always use the desktop's default beep. They should instead play through the sound card, on ALSA "default" or on the emulated card under --simulate. When a device cannot play, the default beep should still sound. The executable and end-to-end tests need this.

Right now tPanelWiring carries the card, the sound card, the folders and a few callbacks, but nothing about tones. PanelServices therefore cannot give tMainServices anything to sound a script's beep with, and the beep falls back to the default. I'll add a non-owning Tone pointer to the wiring, defaulting to null so that existing callers still get the default beep. PanelServices copies it into the services. The owner is main, which holds a unique_ptr built by a factory taking the playback device name. That name comes from hardware.PlaybackDevice(), so under --simulate it is the emulated card's device.

The factory wraps an ALSA tone whose fallback is QApplication::beep. That fallback runs on the tone's own thread, so it must be queued onto qApp rather than touching widgets directly. The header only needs a forward declaration of Tone and <memory>.

A test should play through the emulated card and check that its recorded playback shows up in Played(). It should also check that a device which cannot play makes the beep fall back instead of failing silently.